The oscar_connect, oscar_send and oscar_close shell commands still answer "not available". The socket events they produce need to reach the main loop as structured JSON. Today they come out only as a hand-built JSON string. The command layer needs a JSON value it can pass on directly. It also needs the socket owner to be movable into the managed state.

Right now to_json builds the event text by hand. It writes id and kind, then a data array with its own small digit formatter for each byte, and an error member dumped through nlohmann with error_handler_t::replace. That string suits the old comment's fixed ordering with no spaces. The commands I'm wiring up (oscar_connect_command and friends) will probably emit events as JSON objects alongside other payloads, though that still needs a look. So a string would just get parsed back. I'll replace to_json with oscar_payload, which returns an nlohmann::json object built from id and kind. It adds "data" only for the data kind and "error" only for closed when an error is present. The header must include nlohmann/json.hpp, and the implementation drops its own include. I lose the replace handler for invalid UTF-8 in error text; that now happens wherever the payload gets dumped. Member order and spacing stop being part of the contract, and the header comment says only that absent members are left out, never null.

The test compares against json::parse of the expected text instead of raw strings, so key order no longer matters. It should still cover data bytes including 0 and 255, open with no extras, the maximum u32 id, and an error with quotes and a newline. Separately, Sockets gets a defaulted move constructor so the registry can take it by value. Its destructor then has to return early when table_ is null after a move.